The collector pairs flow records through its own pairing table while the flow assembly code keeps a separate flow table that does the same job. I want one table for both. It has to stay quick for the collector, which does one lookup per record in a table far larger than the caches. That means a probe should rarely read an entry that is not the one being looked for. It also means a caller that already holds a key's hash can pass it in instead of having it recomputed, and can warm the probe ahead of the lookup. Imports, which hold fewer open flows, should keep their small per-slot footprint.

Today FlowTable stores entries in a vector and an open-addressed index of 32-bit slots, each holding an entry's index plus one, with 0 meaning empty. Linear probing starts at home(hash), which takes the hash's high bits. find and insert compute key.hash() themselves. Each occupied slot on the probe path means reading entries_[held - 1] and comparing its full hash and key. For the collector's big table, each of those reads is probably a cache miss, and that is the cost I want to cut. eraseAll takes its vector by value. compactWithout builds a fresh vector<bool> every time it runs.

I will make the slot width a template parameter, Slot, allowed to be uint32_t or uint64_t only, checked by a static_assert. With 64-bit slots, the low half still holds index + 1, and the high half holds the low 32 bits of the entry's hash as a tag. find compares the tag first and moves on without touching the entry when the tags differ. home uses the high bits and the tag uses the low bits, so the tag says something the slot position does not. I considered keeping the collector's separate table, or simply widening every FlowTable's slots. One parameterized table avoids two copies of the probe and release logic, and the 32-bit default leaves imports unchanged. The collector then uses FlowTable<Waiting, std::uint64_t>, and its include changes accordingly.

To keep the slot encoding in one place, I route everything through small helpers: tagOf, indexOf and slotFor. indexOf masks with 0xffffffff, which does nothing for 32-bit slots. An occupied tagged slot is never zero, because the low half is at least 1, so the empty test holds for both widths. place and insert now share a put helper. I fold grow into insert as a direct call to place with the same max(1024, double) capacity. Overloads of find and insert take a precomputed hash, and the old signatures forward with key.hash(). A prefetch(hash) call issues __builtin_prefetch on the home slot and does nothing while the table has no slots.

The subtle case is erase. When the last entry moves into the freed index, its slot has to be rewritten with slotFor(index, entries_[last].hash), carrying the moved entry's tag. Writing only index + 1 would let find skip that entry because its tag would not match. release copies slot values whole, so tags move with them, and slotOf compares through indexOf, so tags do not get in its way. A tag match is only a hint: find still checks the full hash and the key, which covers keys whose hashes share their low 32 bits. The index half limits the table to fewer than 2^32 entries, the same limit as before.

eraseAll now takes its vector by reference and sorts it, as its comment will say. Every caller needs a look. A temporary argument no longer binds, and any caller that relies on the vector's order afterwards would break. compactWithout reuses a member vector<bool> gone_ instead of allocating one per call. The collector side probably needs to pass the hash it already keeps in Keyed, and to issue prefetches a little ahead of its lookups. That code still needs checking.

Tests should run the same scenarios on both slot widths: insert, then find by key and by explicit hash. They should erase a middle index and confirm the moved last entry is still found. They should run eraseAll on a large share of entries and on a small one. They should include keys built to share the low 32 hash bits but differ in key, and grow past 1024 slots, checking every lookup afterwards. They should also pin down that eraseAll leaves the caller's vector sorted, and that prefetch on an empty table is harmless.